The seed generator for the QV-46 fuzzers builds its own backend environment and its own device-ID answers. Every caller fills in a fake bus, a message stream, no-op sleep, a fixed clock and a scratch directory. The device-ID bytes are written by hand, with two different identity strings and a hand-coded length prefix. When the fakes that the fuzz targets use change, the seeds can quietly stop matching what those targets expect. Seeds should come from the same fake printer and backend setup that the fuzzers run against, so a seed always stays a realistic starting input.

Today BackendJobInfo sets up a backend run by hand. It makes a FakeBus and pushes the FakePrinter onto it, creates an ostringstream for messages, and fills a zelbackend::Services with the bus, the stream, a sleepMs that does nothing, a nowMs that always returns zero, and qv46fuzz::ScratchDir() as tmpDir. It then reads the job information file from JobInfoPath(services.tmpDir, "7") inside the printer's onStreamTransfer hook. The backend fuzz target repeats the same lines. That is two copies of one setup, and when the backend grows a new service one of them is likely to be missed.

DeviceIdAnswer is also hand-made. It takes an identity string, adds 2 for the length, and writes the length as a high byte then a low byte before the text. DaemonSeeds passes "MANUFACTURER:VALDREN;MODEL:QV-46;CLASS:PRINTER;". The "device-id" packet seed passes a shorter string with no CLASS field. Neither is tied to what the fake printer in the tests reports. If that fake's identity or length encoding changes, these seeds start at inputs the real code paths no longer see.

My plan is to move the backend setup into one shared helper, a FakeBackend in the qv46fuzz namespace that owns the bus and the Services. The generator and the backend fuzz target then create one, push the printer onto backend.bus.printers, and pass backend.services to RunJob and JobInfoPath. For the device-ID, I let a qv46test::FakePrinter set up with identity "QV4612345" produce its deviceIdAnswer and return that. DeviceIdAnswer then takes no argument, and both DaemonSeeds and the packet seed use the same bytes. I could keep the hand encoder and just update the strings, but that keeps the drift problem, which is what I want to get rid of.

The details need checking. FakeBackend has to do what the removed lines did: sleeps that return at once, a clock fixed at zero, a scratch directory, and somewhere to collect messages. Otherwise RunJob could really wait, or write where the onStreamTransfer hook does not look. I need to confirm that FakePrinter's deviceIdAnswer already includes the two length bytes in the same big-endian order, since both seeds use it as a complete answer. The packet seed's identity changes as a result. It gains whatever the fake printer reports, probably including CLASS, which is fine for a seed but worth knowing. The "QV4612345" serial now appears in the identity too, which matches the serial given to PrinterReplies and to the job's DeviceUri.

The includes follow from this. Backend.h, FakeBus.h and FuzzSupport.h go away in favour of FakeBackend.h. The generator still calls qv46fuzz::MemoryFile and JoinParts, so that header must bring them in, or FuzzSupport.h has to stay. The backend fuzz target gets the same treatment. It keeps a Services reference into backend.services so the rest of its body reads as before.

To test this, I would regenerate the seeds and check three things. BackendJobInfo should still return a non-empty job information text for each media case. The device-ID part of the daemon and packet seeds should start with two bytes whose value equals the rest of the answer's length plus 2. Each seed should run through its fuzz target without tripping an abort.